The macro managers should be able to write the store and the affected saved profiles as one set of files, with the journal kept in the program folder. Callers naturally have a file path, such as the store's path, not a bare folder path. Today the set takes only a folder, so that store path cannot be passed as it is.

Today `FileSetWrite`'s constructor passes its argument whole to `FolderPath`, which maps it with `MapPathUtf8`, strips trailing slashes and falls back to "." when empty. The journal then goes at that path plus `kFileSetJournalName`. That works only when the caller hands in a folder. The managers' delete and rename paths want to open a set with `m_strRecordIni`, the store file that lives in the program folder. Passed as it is, that file path would be treated as a folder, and the journal would land at a path under the file.

I'll have `FolderPath` cut its argument at the last backslash or slash, keeping the separator, before mapping. A file path then yields its folder, and a folder path ending with a separator yields itself. An argument with no separator yields ".". The catch is that a folder given without a trailing separator now resolves to its parent. So I'll rename the parameter to `beside` and say in the header that a folder must end with a separator. The `RecoverFileSets` comment should say the same. Existing callers that pass the program folder still need a check that they end with a separator. A test should pin down that a file path, a folder with a trailing separator, a mix of slash styles, and a bare name all put the journal where expected.